A search over a large folder shows nothing until the folder's entire order has been read: every row of the folder is stepped through before the first page of results is written. On big folders this makes the first results noticeably late. The first page should arrive after reading only about what it needs. The results must stay exact while other connections change the folder mid-search: only matching rows, in the folder's order (Number descending, then rowid descending, rows without a Number last), each exactly once. Rows that arrive after the search began, or disappear before their turn, must not appear.

Right now `FolderSearch` calls `readOrder()` before anything else. It runs `SELECT rowid FROM folder ORDER BY Number DESC, rowid DESC` to the end and pushes every rowid into `m_order`, and the main loop walks `m_at` over that vector. The order comes from the index alone, so it is cheap per row, but it is still one step per row of the folder before `fillPage` ever runs. With a first page of `kFirstPage` rows, a folder of tens of thousands of rows pays for all of them up front. That cost has to move into the walk itself.

I plan to replace the full read with `readStart()`. It records `m_indexedUpto` as it does now, remembers the folder's `max(rowid)` as `m_upto`, and prepares statements that read the order a run at a time. The loop then asks `more()` instead of comparing against the vector's size. Runs start at `kOrderRunFirst` (256), which is roughly enough for the first page, and grow to `kOrderRunMax` (16384), so later pages don't pay a statement per few hundred rows.

The obvious way to paginate is LIMIT with OFFSET, but it breaks as soon as another connection inserts or deletes rows between runs: rows shift, and some get skipped or read twice. Each run also re-scans everything before it. Keyset continuation is the correct choice. A filter on (Number, rowid) for every row costs more than the rest of the walk, so I continue strictly below the last Number read (`Number < ?2`) and read the rows that share that Number separately with `m_tie` (`Number = ?1 AND rowid < ?2`). SQLite sorts null below everything, so the rows without a Number come last from their own statement, walking `rowid < ?3` downward. Rows above `m_upto` arrived after the search began and must not become results. The null and tie statements bound rowid directly, and the numbered runs probably need a check against `m_upto` as rows are taken. I still need to confirm that part when I wire the runs into `fillPage`.

The edge cases are ties that straddle a run boundary, a folder whose Numbers repeat, the switch from numbered rows to null rows, and concurrent changes between runs. The changes matter in both directions. A new row with a high Number sits above the walk and is already passed. A new row with a low Number or a null sits below it, and the walk will reach it, so it must be excluded by rowid. A deleted row that hasn't been reached must simply not be found, including when it is the last match.

For the tests, one data-driven case fills 3000 rows, with Numbers shared by ten rows (i/10) and ten unnumbered rows. "alpha" goes in every row, in none, or only in the first and last rows of the order. A search runs on a separate worker connection, and `SearchSink::stop` serves as a hook between runs where I insert or delete rows through the window connection. The check compares the Search table's FolderRow sequence with a plain ordered SQL query limited to the starting max rowid, and compares the returned count with that too.

A second test has to show that the first page really comes early. I can count VM steps on the worker with `sqlite3_progress_handler`, which means including `sqlite3.h` and using the worker's handle. Then I assert that the count when `sink.page` first fires is positive and below the 20000 rows in the folder, while the search still finds all 20000 rows.